In the sprite panel, a pattern's alignment number can point at pairs that another alignment number also reads. In the demo ROM, $0D leads to the same pairs as $00, which the unused patterns use. When I type such a number, the panel's notice and its Detach action should treat that number as shared. Detaching should give that one number its own copy in declared free space. It should leave the other number, the frame data and other patterns' readings untouched, and it should undo in one step. Without this, editing those pairs silently changes patterns that never asked for it.

The sprite panel already offers DetachAlign when an alignment record is shared. When I go to DemoRom::OneSprite the button stays hidden, because that pattern's other users name the same alignment number. That kind of sharing is handled by choosing a number, not by copying. The case I care about is different. Number $0D in bank 0 has its own entry, but that entry points at the same offset as $00, so two numbers alias one block of pairs. The sharing decision probably looks only at which patterns name a number, not at which numbers resolve to the same offset, so it misses this aliasing. I still need to check where that decision lives and what the notice text says.

The fix should make detach act on the number the notice names. It should copy only $0D's pairs into free space and repoint $0D's entry. Repointing $00, or relocating the pattern's FrameData, would be wrong. Other patterns reading $00 would be dragged along, and the frame move would be a separate, larger change. Once $0D reads its own copy, nothing else shares it, so the button should disappear again.

The test should set this up from the image rather than assume it. It first asserts that $0D and $00 resolve to one offset, then types "0D" and presses Return. The named image must differ from the original, and DetachAlign must become visible. After the click, $0D should read at $27000 (CPU $AFF0) and $00 should keep its old offset. The frame offset must stay at OneSprite.FrameOffset. The pattern's reads must match the named image, and pattern $00D's reads must match the original, so nothing visible changes. The button must then hide. Ctrl+Z should restore the named image exactly, and the free list should return to the single range "$27000-$270FF (256 バイト)".